The whole-run fuzz target renders the GIF in memory but never writes the SVG or builds feature links. Names and titles taken from fuzzed input therefore never reach the SVG escaping and link-encoding code, so that code goes unfuzzed. The fuzzer should exercise it too.

Today the fuzzer splits the input on "@@@" lines into the GenBank text, the configuration and optionally the results. It writes them to a temporary directory and builds an argument vector for the program, which starts with only "varnel", "-gif" and a GIF path. The GIF is rendered in memory. No SVG output is requested, so the escaping of names and titles into SVG text and the substitution of feature fields into link URLs never run on fuzzed data. Those paths take untrusted strings and are the likeliest place for crashes.

I plan to add "-o" with an SVG path in the same temp directory, plus "-link" with a template that uses every placeholder: {accession}, {locus}, {name} and {kind}. Putting three of them in the path and {kind} in the query string makes every substitution and its encoding run. The SVG is really written to disk. I still need to check that the cleanup code removes map.svg along with the other files, and the header comment needs to say that the SVG is written.